The batch conversion source has grown hard to work with. Reading a document (choosing its MP3 name, extracting and cutting its text, picking the voice, moving its chunks) and finishing it (checking, tagging and committing the MP3) are tangled into the batch driver's class and its private helpers. Neither step can be used or tested without a whole batch around it.

I want each of these per-document steps to stand on its own, with the batch only ordering them. A conversion must behave exactly as it does today: the same failure messages, the same stop handling and the same progress ticks.

Right now `Batch::prepare(k)` does all of document k's reading inline. It claims the output path and refuses a document whose output is the document itself. It creates the pending output and applies the row's refusal. It clears stale `output.txt`, headings and notes, then extracts the text and blames a changed identity when no text comes. It checks room to cut, reads the document's own language voice when the voice is automatic, and collects headings and notes. It cuts chunks and requires speakable text, prepares the speech request and sets the voice name. Last, it makes the numbered folder and moves the chunks into it. The free `finish` function does the tail end. It needs `Batch&` only to call `tick(i)`. Both lean on anonymous-namespace helpers: `sameFile`, `voiceUsed`, `hasSpeakableText`, `milliseconds` and `withFullDisk`.

The coupling is the problem. `prepare` reads `settings_`, `services_`, `run_`, `stop_`, `trap_` and `automatic_` straight off the batch. `finish` takes the whole batch to reach one method. I'll move reading into its own unit, with one function taking the `DocumentWork`, the path, k, the row's refusal and identity, the batch's `claimed_` set, and a small bundle (`DocumentReading`) of settings, services, run folder, stop signal, trap and the automatic-voice flag. The batch keeps that bundle as a member and drops its own `settings_` and `automatic_`. The constructor's `Trap::guard` then sets `reading_.automaticVoice` instead. Finishing becomes its own function that takes a `std::function<void()>` tick in place of the batch. The call site passes a lambda that ticks document i.

I could leave the helpers where they are and just pass more arguments. But then the new units would need copies, or the batch file would still own code it no longer calls. `sameFile`, `voiceUsed` and `hasSpeakableText` go with reading. `milliseconds` is needed both by the batch's append loop and by finishing, so it moves next to `Mp3Chapter` in the tag header as `ChapterMilliseconds`. `withFullDisk` needs only the pending output, so it becomes a `WithFullDisk` method on `PendingOutput`, and both the join failure and the re-check failure use it. That method still has to be added there. It must keep the rule of appending the system's reason only when it isn't already part of the message.

Nothing may shift in order or in what it reports. The trap step numbers (154, 136, 138, 160 for reading; 188, 196, 208, 210, 214 for finishing) must stay on the same actions, since traps are keyed by them. `claimed_` must be passed by reference so output names stay unique across the batch. The refusal and identity are looked up at index k-1 in the batch before the call. The final `if (!going()) d.read = true` and the chunk moves into `d.folder` must carry over unchanged. `finish` must still mark `stopped` from inside `going()`, still `Discard` the pending output every time, and still return false only on a stop.

Other things to update: the new headers need including in the batch file. The `reading_` member has to be declared so its reference members bind to objects that outlive the batch, which they do, since they are constructor parameters. I should also check that nothing else in the batch file still uses `settings_`.

Tests should read a single document outside any batch. They should show that an output equal to the document fails with "the MP3 file would replace the document itself", and that a vanished document is blamed for changing rather than for producing no text. Finishing should be tested with a counting tick: one tick for a single piece, two for several. The last chapter's end time should be `ChapterMilliseconds(appendedSeconds)`. A full-disk failure message should carry the disk reason exactly once.